The detail window becomes sluggish on large inputs. When it lists an archive of thousands of entries, every row goes into the list control one by one, so the window hangs while it fills. During a run, each log line rewrites and repaints the text box, and under Wine on a busy machine that costs tens of milliseconds per line, so a fast stream of lines slows the run itself. Large archive listings should appear promptly, and the log should keep up without dragging the work down. The first line of a long step must still show before the step starts.

Today ListRegItem is a plain widgets::TListView, so the control holds its own copy of every row. Filling it with an archive of thousands of entries means thousands of insert messages. I'll make it a widgets::TVirtualListView that keeps the rows itself and gives the control their texts when it asks. That interface exists alongside the plain list view, with SetRows, Add, SetSubItem, Clear and Count. Tests should read what the control actually shows, through ListView_GetItemText and ListView_GetItemCount, in both character sets. They should also check that typing a name finds the next matching row, and that going back to the registry page shows an empty list.

TMemoLog::AddLine currently hands each line to memo_.AddLine and then calls UpdateWindow. Each change of the text box is as costly as many lines together, so I'll gather lines in pending_ and show them with one AppendText. A line is shown at once if nextAtOnce_ is set or if interval_ has passed since lastShown_. Otherwise it waits for FlushDue, which the caller runs between the items of a step, or for an explicit Flush. ShowNextLineAtOnce marks the start of a step, so a line like "アーカイブファイルの作成開始..." is painted before a long pack begins.

I considered a fixed throttle, but that ignores how slow the machine is. Instead interval_ adapts: it is the larger of kMinInterval (250) and kCostFactor (8) times what the last showing took. That way the log never takes more than about an eighth of the run. Flush still calls UpdateWindow, because the step that follows may not leave time to paint. The callers in the run need a look to make sure they call FlushDue between items and Flush when the run ends, otherwise the last lines stay unshown.